When a client runs a script and polls for its status, the runner can report STOPPED while the script's last events are still queued on the connection and not yet written. A client that stops listening at STOPPED can then miss trailing events, including an error. Separately, when the runner throttles a slow connection, it polls every millisecond instead of waking when writes finish or the connection closes. The wanted outcome: a client that sees STOPPED already has every event of the script on its way, and waiting on a connection's writes wakes promptly, without polling.

Today `runScripts` calls `control.finish()` right after the script returns and before the last joined batch is handed to `sendTo`. The script therefore reads as stopped while its final bytes are still in the session's `out_` queue, or not even queued yet. Back-pressure goes through `roomFor`. It loops, locks the weak session, compares `queued` to `kMaxQueued`, checks `quitting` under `jobs_mutex`, and sleeps 1 ms through `control.sleepFor`. Its own comment says why: the writes that make room run on the server thread and tell nobody.

The fix has two parts. First, the session has to tell the runner when something changes, and the control already owns a mutex and condition variable, so I use those. The control gains `waitUntil` and `notify`. `notify` takes the lock so a waiter between its look and its sleep cannot miss the change. The session calls it after `queued` drops in the write completion. It also calls it in `close()`, after setting a new `gone` flag, because a closed socket never drains and a waiter would otherwise hang. Second, I generalise `roomFor` into `writtenDownTo(session, bytes)`. Throttling is the call with `kMaxQueued`. After the final flush, the runner waits with `0`, and only then calls `control.finish()`. So STOPPED comes only after everything is written, the connection is gone, or a stop is asked for.

I prefer this to keeping the sleep loop with a zero threshold. Waiting for full drain on a slow client would keep the 1 ms spin for the whole tail, and a condition wait is both cheaper and prompter. The predicate runs under the control's mutex and locks the weak_ptr there. That is acceptable because the pointer taken never holds the last reference for long and a Session's destruction takes no lock, so it cannot deadlock on the control. I will note that in a comment. The return value is "running and open": false if stopped, or if the session expired or is `gone`. Then `sendTo` is skipped rather than queuing onto a dead connection.

On edge cases: the old code also returned false on `quitting`, and the new wait no longer reads it. I need to confirm that shutdown stops the control, or closes the sessions and so notifies, so that a runner never blocks forever on `waitUntil` during quit. If the script is stopped, the final wait returns at once and `finish` still runs. If the client disconnects mid-script, `close()` wakes the runner. `gone` is needed even while the `weak_ptr` still locks, because the session may outlive the erase from `sessions` for a moment.

Tests should show that a script emitting many events and then ending has all of them received before the status reads STOPPED, including a trailing error. A client that disconnects mid-run should not leave the runner stuck, and the next job should run. A stop requested while the runner waits on a full queue should return promptly. The client side can then trust STOPPED once it has seen the script run. That is a separate loop change alongside this one.